Generating a short alias for a new long-named entry checks each candidate alias against the folder's listing. Today every one of those checks re-reads the pending change notifications, even when many candidates are tried in a row. Alias generation should look at the notifications once and then answer each candidate lookup from the listing as it stands.

Right now Listing calls Catch every time it is entered, and both FindFoldedEntry and FindListedEntry go through it. AliasTaken calls FindFoldedEntry for each candidate that FirstFreeAlias tries and no file_entries row already has as its short_name, so one new entry can process the notification queue many times. I want a way to catch up once up front. A public CatchFolderChanges will run Catch under the mutex when notifications are Available. FindFoldedEntry and FindListedEntry get a trailing caughtUp flag, defaulting to false, which they pass to Listing so it can skip its own Catch. Old callers keep their behaviour.

The catch-up only holds if the directory status passed in was read after CatchFolderChanges. So in the alias code I rename dirStatus to caughtDir, and I let a non-null caughtDir stand for "caught up". InsertRowIfNone and the new EntryPresent will take caughtDir by reference, so those callers must call CatchFolderChanges and then stat the folder. The call sites probably need a look to make sure that order holds. When caughtUp is set, Listing must still build and watch a listing for a folder that has none. A test should check that several candidate lookups give the same answers as before, and that a change notified after the catch-up is not seen until the next catch-up.